The receiver test rig no longer reflects how the dialog behaves. Messages now reach the dialog through the event loop rather than arriving directly. So after the rig clicks a button or delivers a timer tick, the effect may not have happened yet when the test looks at connection state or the text field. The rig's click and tick should leave the dialog settled, with everything the action caused already run, so receiver tests stay deterministic without having to pump events themselves.

Right now `click` finds the control through a raw `static_cast<CDialogWindow*>(dialog.native())` and calls `button->click()`. `tick` casts the same way and calls `deliver(WM_TIMER, 0, 0, CReceiveDialog::pollTimerId)`. Both return at once. Once the dialog window holds input and posts it through the event loop, whatever the click or tick started can still be sitting in the queue when `isConnected` or `field` reads state. The casts also repeat across `click`, `isConnected`, `tick` and `field`. I'll switch them all to `dialogWindowOf(dialog)`, which the other test helpers use as well.

After a click or tick, the rig should drain queued meta-call events, but only while that helps. I'll loop `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)` and stop when any of these holds: the window is gone, a handler is running (`isHandlerRunning`), or nothing is held (`holdsNothing`). Stopping while a handler runs matters because tests that deliver a tick inside a handler's wait must not see held messages run early. I fetch the window again on every turn because a processed message can end or destroy the dialog. The loop is capped at 1000 turns so a message that keeps re-posting cannot hang a test. I prefer this to a blanket `processEvents`, which would also run timers and unrelated work and make the results timing-dependent.

The dialog driver needs the same pumping for its click, typing, Enter and close helpers. Tests that close the window directly should call `runQueued` afterwards. A test should pin down that after the rig's click on connect, `isConnected` is already true. It should also check that after a tick with data waiting, the field already shows the line, with no extra waiting.